Some code breaks long assignments before the "=" sign, which does not match the layout used elsewhere, for example the multiplexer lookup in DataConversionThread::Decode. The parameterised DBC tests also copy the same test-naming lambda twice. I want consistent layout and no duplication, with behaviour unchanged.

In Decode, a multiplexed signal looks up its multiplexer by name in message.oSignals. If getMultiplexerName() is null, the lookup yields end(). When the multiplexer is found, its index from std::distance goes into decoder.iMultiplexer. Both statements put the "=" at the start of the continuation line. I am moving the break to after the "=" and wrapping the conditional at the ":". I am not restructuring the logic, because this is purely a layout fix. A null name and a missing name must both still leave iMultiplexer untouched.

The DbcFixtures and RealDbcFiles instantiations each carry an identical lambda. It maps every non-alphanumeric character of the file name to '_'. I am replacing both copies with one shared template helper, which keeps the generated test names identical. The existing tests should pass as they are, and their names should not change.